The windows for the current archive's items, lendings, files and pictures are pinned to one archive. To reach the next archive the user has to close the window, move in the list and reopen. These windows should let the user step to the first, previous, next and last archive in place, with their contents following.

The base pick window builds a grid, the record buttons, "确定[F3]" and "关闭[F12]" over its own query. Nothing in it knows about the archive that opened it. The archive register now opens dependant windows on a TRecordMaster, which wraps the register's query with the record id, number and name fields. So the master is the natural thing to step.

Each dependant window could add its own four buttons. I would rather put one protected helper in this base class, because several windows probably share it. It appends "首条", "前条", "下条" and "末条" to the end of the button panel. Each button moves the master one step and then calls a reload callback that the subclass passes in. That callback re-queries its rows and refreshes its title label. The helper returns the four buttons in a std::array, so callers can lay them out or disable them. This header needs RecordMasterUnit.h and <array>. It also uses std::function, so it is worth checking that <functional> arrives through another include.

Still to check: what stepping past either end does, and whether reload should run then. A test should open a window on one archive, press 下条, and expect the label and rows to show the following archive. It should also check that 首条 and 末条 land on the ends.